Every new diary entry costs a read of the whole diary just to pick its session number, so starting an entry slows down as the diary grows. This also hits other work that creates an entry behind the scenes. The next number should still be the diary's highest session number plus one, gaps included, but it should be found with only a handful of record reads, however many sessions the diary holds.

Today the next session number seems to come from looking at every session in the diary. The current-course window's own comment says finding a session number "costs a look at the whole diary". I want the engine to read only the top of a descending index on SessionNr. The result stays "highest plus one", but the cost no longer depends on the diary's size. I keep the highest-plus-one rule rather than counting rows or caching a counter in the loaded entries. A count breaks when numbers have gaps. A cached counter goes stale when sessions are written outside the loaded list. The index is the thing that actually makes the lookup cheap, so the schema and engine side still need a look.

The test fills the diary with 500 sessions numbered 2, 4, …, 1000. The gaps mean count-plus-one (501) and highest-plus-one (1001) differ, so a wrong rule fails visibly. The first NewActivity call checks the number. Then I Clear the loaded entries so nothing cached can answer. The second call runs under a record-read counter and must read fewer than 10 records, and it must still return 1001. That also pins down that a cleared unsaved new entry does not move the number. Separately, the current-course window stops creating throw-away entries through NewActivity, which avoids the lookup there entirely.